The player controls are handled separately by each frontend. Each one maps its own keys or page requests onto the session's seek, step, pause and slowdown calls, and reads scattered session getters to build its display. This makes the frontends drift apart. I want the session to own the player's actions and state, so the frontends only forward what the user asked for. The headless frontend has to follow the same session interface.

Today the headless runner finishes a scripted run by calling the free function run_session with the session, the profile and the data directory. Its machine_at_frame hands the inspector session.scene_shown() together with the frame it just read from session.frame(). The session is being reshaped so that running is its own method, run(profile, data_directory). The scene is looked up per frame through scene_of(frame) rather than through a "shown" getter that depends on player state. The window and web frontends move to the same calls, so this file has to switch as well or it stops compiling.

Asking for scene_of(frame) with the exact frame being inspected is probably more precise than scene_shown(), which follows what the player displays. While seeking or held, that can differ from the frame the machine is actually at. A test should check that headless inspection names the scene of the inspected frame. It should also check that scripted runs still return the same RunResult status after the move to session.run.